When a drawing is exported to DWG, layer names are made unique only by exact spelling, so "Road", "ROAD" and "road" are all written as-is. CAD programs compare layer names without regard to letter case, including non-ASCII letters such as "Ț" and "ț". To them these are one layer, and the output is wrong or rejected. Layers whose names differ only in case should be written under distinct names. A name produced by numbering must never collide with a name given later. Every layer renamed this way should be reported, so the user can see which ones changed.

Today UniqueLayerNames counts exact repeats of a name and turns the k-th into "name (k)". The old test shows the weakness. The input "A", "B", "A", "A", "A (2)" comes out as "A", "B", "A (2)", "A (3)", "A (2)", so a generated name and a later given name end up the same. Case is not compared at all, and readers that fold case, probably Unicode-aware, merge such layers. I want uniqueness judged on a case-folded key that covers letters beyond ASCII, and every name written, including generated ones, kept in the set of taken names.

I keep the existing k-th-of-a-name numbering so output for plain repeats stays as it is: "A", "B", "A", "A" still gives "A (2)" and "A (3)" with no rename reported. A name that still clashes after that, either by case or with a name made earlier, takes the next free "name (k)". It is recorded in an optional renames list with the layer index, the written name and the earlier name it would clash with. Keeping the k-th rule for exact repeats means reports cover only the surprising cases.

The expected results pin this down. A later "A (2)" becomes "A (2) (2)". "Road", "ROAD", "road", "Road" become "ROAD (2)", "road (3)", "Road (4)", with indices 1, 2 and 3 reported. "Țarc", "ȚARC", "țarc" behave the same way. "Road" and "Roads" stay untouched. The test also checks that each rename's written name matches the output at that index. The header needs the new struct and the default-null parameter. The plan probably carries the renames so the tool can tell the user about them.